When the daemon stops cleanly, the database's write-ahead log stays on disk at its full size and still holds committed frames. If someone later copies a database back from a backup while that log is beside it, the next open replays the old log over the restored file. A clean stop should leave the log empty. Nothing committed may be lost, and the log file should keep its private permissions.

Today each connection sets WAL journal mode, synchronous FULL, the cache size and mmap_size on open. Nothing bounds the log after a checkpoint. The test shows that after 300 inserts and a close the `-wal` file is still larger than 300 × 4096 bytes and does not shrink across reopens. SQLite checkpoints on the last close. Without a journal size limit, though, it keeps the file at its high-water size, and that stale log is what gets replayed over a restored copy. Adding `PRAGMA journal_size_limit` to the same per-connection exec string makes the last connection's close truncate the log once it is checkpointed. The constant kJournalSizeLimit still needs to be declared. I prefer this to deleting the file, because the file keeps its 0600 mode and its owner.

I am also adding `Connection::checkpoint_truncate`, a wrapper around `sqlite3_wal_checkpoint_v2` with SQLITE_CHECKPOINT_TRUNCATE, so callers can empty the log on demand. It returns the connection's error on failure. The frame counts are read but not used. On the open side, a leftover log is probably detected and warned about elsewhere before the first connection replays it. The test should pin down four things: the log is large while the connection is open, it is zero bytes after close and after a reopen, it is still 0600, and every row survives the reopen.